The conta-corrente definition tables name their row type and the functions that return the Paraíba plan and the other courts' plans in Portuguese. Other code in the project increasingly uses English names, so these shared names stand out. We want the row type, the two table accessors and the default row for plans not in the table to have English names. Every caller should use the new names, and behaviour must not change. Each table row must keep its exact texts, year ranges and order, so the SQL produced for each plan, type, year and mode stays exactly the same.

Today the shared header in tcepb::contacorrente declares a struct Linha and two accessors, linhasPB() and linhasOutrosPlanos(), each returning a std::span<const Linha>. In this file, kPB is a constexpr std::array of Linha entries for the "PB" plan, and linhasPB() returns it. The consumer declares a default kLinhaPadrao for plans missing from PlanosContaCorrente(). It walks the selected span in DefinicaoContaCorrente and takes the first row whose plan matches and whose type and year range contain the requested values, using vale(). Helpers such as defineModo, colunas, formado and definicao all take a const Linha&.

The need is only about naming. The type and accessors are the shared surface of this module, and I want them in English: TableRow, rowsPB(), rowsOtherPlans(), and kDefaultRow for the fallback. I am deliberately not renaming the struct's fields (plano, tipoDe, tipoAte, anoDe, anoAte, modos, colunas, textoS, textoG). I am also leaving the helper functions and the public DefinicaoContaCorrente and PlanosContaCorrente names alone. Renaming those would touch far more code and probably other callers, which would make this change harder to review. I also considered keeping a using Linha = TableRow alias so I could migrate in stages. The callers I know of are the table files and the one consumer, so I would rather update them all at once and not leave two names for the same type.

In this file the work is mechanical. Every Linha{...} initializer in kPB becomes TableRow{...}, and the accessor's signature and name change. The longer type name pushes several rows past the line limit, so the formatter rewraps them. Row 1 splits its last argument onto a new line, and row 8 moves to a brace-on-its-own-line layout. The string literals and the concatenations with the PB_UG_BALCO, PB_ISF and PB_DOTACAO macros have to stay byte for byte as they are. So do kS4, kS5, kS6 and the kG4De2017 and kG5De2017 constants. I will check that the rewrap only moves whitespace between tokens and never splits or joins a literal differently.

Row order matters because lookup takes the first match. Types 4, 5 and 6 each have two rows. One runs from kSempre through 2016 and the other from 2017 through kAinda, and the ranges do not overlap. Reordering would not change which row matches for those types, but I will keep the order exactly as it is anyway. The #undef lines after the array and the anonymous namespace stay as they are.

Outside this file, the header declaration and the consumer both need the new names. In the consumer, the ternary that picks between the PB table and the other plans must call rowsPB() and rowsOtherPlans(). The file that defines the other courts' table probably still defines linhasOutrosPlanos() over Linha entries. It needs the same rename or the build will fail at compile time, so I will look at it and update it. I will also search for any other use of Linha, linhasPB or kLinhaPadrao, such as tests or tools.

A test should pin down that DefinicaoContaCorrente returns identical values before and after the rename. It should cover "PB" types 0 to 10 in modes A, S and G, for years on both sides of the 2016/2017 boundary. It should also cover a plan absent from PlanosContaCorrente(), which falls back to the default row, and one of the other courts' plans in TCES and TCEG modes. It would also help to compare the row count of rowsPB() with the array size.